Printing ordinary text is slower than it should be. Every printed character goes through the full general write path: the width is looked up more than once, image fragments are cleared even on rows that have none, and all the wrap, insert and wide-character handling runs for every character. Programs that write a lot of plain text pay for this on every cell. I want the common case to be cheaper: a character landing on an ordinary row within the line. The resulting grid contents, cursor position, attributes and remembered last character must stay exactly as they are now.

Today `Screen::print` maps the charset and calls `write_char(ch)`. That function works out the width itself: 1 for printable ASCII, an early return for C0 and C1 controls, otherwise `display_width`. Then `print` calls `display_width` again to decide whether to update `last_char`. Inside `write_char`, after the wrap and insert handling, `remove_fragments` runs on the cursor row every time, even when `r.images` is empty. The cell is then written with all the wide-character fix-ups around it. For a plain letter in the middle of a line, most of that work does nothing.

My plan is to compute the width once in `print` and pass it on. `write_char` gets an overload that takes the width, and the old one-argument form just calls it with `display_width(ch)`. `display_width` already returns 1 for printable ASCII, so the ASCII shortcut inside `write_char` can go. The control-character early return stays, because controls and combining marks have width 0 and must still reach the general path. In front of that, I add a narrow fast path. It writes the cell directly only when all of these hold: the width is at least 1, autowrap is on, insert mode is off, the grid has rows, `col + width` fits within `line_limit().limit` and within the row's cells, the row has no images, and neither target cell is half of a wide character. Otherwise it declines and `write_char` does everything as before. In the general path itself, I also skip `remove_fragments` when the row has no images. I prefer this to reshuffling `write_char`'s branches, because the fast path can be checked in isolation and the rare cases keep their existing code.

The risk is that the fast path leaves a different state from `write_char` in the cases it accepts. I still need to confirm a few things in `write_char`. What does it do with the continuation cell's attrs for a wide character? I am setting them to `Attrs{}`. Does a cell with `count` 1 need its other code-point slots cleared? Most important, what happens when the character ends exactly at the line limit? The fast path then leaves `pos.col` equal to the limit, and if `write_char` records a pending wrap differently there, the fast path must decline at that boundary. Requiring autowrap means `clamp_after_print` never matters for the fast path.

Tests should compare the fast path with the general path on the same input. They should cover narrow and wide characters mid-line, a character ending exactly at the limit, a wide character with one column left, and overwriting either half of an existing wide character. They should also cover rows with image fragments, insert mode, autowrap off, and combining marks after a fast-path character. Each test should also check that `last_char` is still tracked correctly.